The probe integration tests still use the old Delphi-style names: T-prefixed types, PascalCase free functions, and public fields read straight off the angle figure. The rest of the code base is moving to Qt-style naming, with camelCase functions, m_-prefixed members and read-only accessors on the angle, and the angle's measure may no longer be a plain integer. Once that lands, these tests no longer compile. They should be brought into line with the new conventions while checking exactly what they check today: exit status 2 with one message line for bad arguments, the angle geometry and picture size, and the protractor grab zones.

This test drives the probe executable through QProcess and compares what it prints with what the library computes in-process. The bad-arguments test only checks the exit code, the number of "gradoir-probe:" lines on stderr and an empty stdout. The protractor test compares literal JSON strings and image sizes. Only the angle test reaches into the library, so most of what I touch here is local naming.

The cause is the project-wide rename. The seed scope guard becomes ScopedSeedProvider. TAngle becomes AngleFigure. TRealPoint becomes PointF with lower-case x and y. The angle's public fields (Vertex, FirstEnd, SecondEnd, GeneratedEnd, MarkStart, MarkEnd, Measure) go behind accessors. The probe's own runAngle already builds a gradoir::AngleFigure. It also now draws into a bare Bitmap32 instead of a throwaway layer collection, but that doesn't change what it prints. With the types gone, this file breaks, so it has to move with them.

I'll rename the test's local helpers as well, not just the library references. ProbeRun::exit_code becomes exitCode, RunProbe becomes runProbe, MessageLines becomes messageLines, and the fixture's Out and dir_ become out and m_dir. I could leave the helpers alone, since they sit in an anonymous namespace and compile either way. But that would leave this file in two styles, and the sibling soak test is getting the same treatment (pick, coin, m_rng, MainWindowTest). Keeping them consistent is cheaper than explaining an exception. The test names and the JSON keys like "first_end" stay as they are. The keys are the probe's output format, not C++ identifiers, and changing them would be a behaviour change to the tool.

The one change that isn't purely mechanical is the measure. The new accessor apparently returns an optional rather than a bare int, so I can't compare it directly with json.value("measure").toInt(). I'll unwrap it with value_or and a fallback that shouldn't be a real measure. The constructor picks a random measure as 5 plus below(171), so 181 is probably outside anything it generates. If the optional ever comes back empty, the comparison then fails loudly instead of quietly matching a default zero. I should still check in the angle header exactly when measure() can be empty. If it can't be for an angle built this way, an assertion that it has a value would be even clearer.

The construction arguments for the expected angle stay identical. These are origin {0,0}, bounds {30, 30, 990, 690} for the 1000 by 700 canvas, lengths 250 and 260, arc radius 30, measure 0, magnetic on, horizontal off and second side kept. The seed stays 4242 in both the process and the in-process scope. The point of the test is that the probe builds the angle "exactly as the canvas builds it", so the comparison has to stay exact float equality on the parsed points. The expected protractor strings and sizes (482 square at radius default, 202 wide at radius 100) stay literal.

What the tests must pin down is unchanged: status 2 plus exactly one message line for every malformed invocation, bit-equal geometry between probe and library for a fixed seed, and the fixed grab zones. They are the guard that the rename changed names and not behaviour. I'll also look for any other test or tool that still includes the removed layer header or uses the old fixture name.